When a simulated network controller is given a new address that belongs to a different local network, it jumps to that network's link. A real device keeps its cable, so it should stay on the link it was added on whatever address it is given later.

Today CSimController::FollowLink runs in two places. CSimulator::AddNetworkController calls it when a device is added, and CSimulator::Move calls it again every time the device moves to a new address. Each call picks the link whose network holds the current address, and keeps the old link only when the address fits no local network. So a device readdressed into another local network quietly changes link. That is the wrong physical model: a misconfigured device should stay on its wire and become unreachable, as it would on real hardware, not move to a new one.

I will make link selection happen once, at add time, and rename the method PlugIn so the name says it is a one-off. Move then only reopens the listener, with a comment that the device keeps the link it was added on. I will leave the add-time rule as it is: a nonzero address that OnAnyLink finds on some link. The case where a device is added with address zero, or with an address on no local network, still needs a look, because a later move will no longer fix it. The header comments on both methods need updating. A test should add a device on one network, move it to an address in another, and check that datagrams arriving on the new network's interface do not reach it.